When the MDF reader meets damage partway through a file's data, it keeps the frames before the damage but gives no sign that it stopped early. A caller therefore cannot tell a file read to its end from one cut short by an unknown record id or by a finalised data block that ends inside a record. The reader should report how its reading ended: either quietly at the end of the data, or stopped at a given byte offset with a readable cause. The application can then tell the user that frames are missing and where.

The damaged-files test is a table of rows. Each row has a name, a layout, a patch to the written bytes, whether the file should load, and the frames expected. When a file loads, the test checks only the frame count and the frame lines. Those checks cannot tell a file that was read to its end from one where the reader gave up at a bad record and kept what came before. "unknown record id after ten frames" and "cycle count 10, data lists" both yield the first ten frames, yet only the first is real damage. I want the reader to keep, alongside the frames, a record of how its reading ended: whether it stopped, at which offset, and why. The test should pin that down for every row.

The distinction I care about is between a quiet end and a stop. A quiet end covers the last record of the data, a finalised file's cycle count bounding the records, and an unfinalised logger file whose last record the end of the file cuts off. That last case includes "VLSD length past the end", because the logger was simply still writing. A stop happens at a record: one with an id the data group does not have, or a finalised data block whose declared length ends inside a record. A finalised file has no excuse for a partial record, so that case counts as damage. I treat the two kinds of cut differently on purpose. Treating every cut as damage would flag every live logger file.

I add a stop column to the table. It is a function of the written file that returns an offset and a cause string, and an offset of 0 means no stop. Offset 0 can never be a record, because the identification block sits there. The refused rows get the quiet value only to fill the column; they never reach the check. The unknown-id row stops at frameEnd[9] with "a record of the unknown id 9". The check then asserts that stopped equals offset being nonzero, and compares offset and cause exactly.

I need a new row in which a finalised file's data block ends inside its last record. I shrink the DT block's length field by a cut of 3 bytes. The expected offset is the last record's start. I recover the record length from the shortened block length plus the cut, minus the 24-byte block header, divided by the frame count n. The last record then begins at dataStart plus n − 1 record lengths. This relies on the FinalisedSorted layout holding n records of equal length in one block, which I should confirm against the writer. The frames expected are all but the last. I also add "whole file" and "whole unfinalised file" rows with no patch, so the plain cases are pinned as quiet and return every frame.

In the cut-at-every-byte test for unfinalised files, I also assert that the reading never reports a stop, whatever byte the cut falls on. That guards the rule that a live logger's cut is not damage.

Beyond the reader itself, the fixture tests probably should assert that real logger files read without a stop. The CAN source probably needs to tell the user once, after the conversion, where the reading stopped. Both still need a look, along with whatever message wording the source uses.